Several lines in the shared test helpers (the fake presenter's file-dialog overrides, the recording settings store's save override, and the declaration used to simulate shortcut-aware key presses) run past the column width the rest of the code keeps to. They are awkward to read side by side and stand out whenever the sources are formatted. Please bring them within the usual width without changing how any test helper behaves.

Today the helpers are correct but laid out carelessly. FakePresenter::openFileName and saveFileName each put four parameters plus override on one line, RecordingStore::save does the same with its four strings, and the forward declaration of qt_sendShortcutOverrideEvent packs its seven parameters onto two lines, the first of them over-long. The neighbouring test files have the same kind of long lines, so this is really one pass over the test sources to make them read consistently, probably to whatever the formatter's column limit is. I will wrap each parameter list and continue it under the first parameter, which is what a formatter would produce and what the other files are being brought to, rather than loosening the limit or adding typedefs just to shorten the lines.

The one place that needs care is qt_sendShortcutOverrideEvent. It is a declaration of a function exported from Qt's GUI module, so its name, parameter types, order and the Q_GUI_EXPORT marker must stay exactly as they are or pressKey will stop linking or resolve to something else; only the whitespace may move. The same holds for the overrides: their signatures must still match the Presenter and MemorySettingsStore base declarations so override keeps compiling. No behaviour changes, so no new test is called for; the existing suites that use these fakes should still build and pass, and running the formatter over the file afterwards should leave it untouched.